When a record is posted after an edit while its snapshot is still lent from the file's map, only blob fields that were merely read are left out of the update. Every other pending field is decoded from the snapshot and handed over as given. For most fields that is wasted work, because their stored bytes would be written back unchanged. Those fields should also be handed over as not given, so the update leaves their slots as stored.

Today postEdited() walks the pending fields. If the snapshot is borrowed, the field is a blob type and its buffer is active, the field goes into m_skippedBlobs and is handed over as not given. Every other pending field is first filled from the snapshot and then re-encoded by the update. For many non-blob fields that round trip returns the same bytes. Numbers such as Smallint, Integer, Float, Currency and DateTime are stored bit for bit. Text is the same once its terminator is followed only by zeros. Skipping these fields is as sound as skipping the blobs: nothing has written the file since the cursor moved to the record.

The decision belongs to the RecordLayout, which knows the slot encodings. So I ask it, through a new slotStoresBackAsIs(), whether field f's slot of the lent image would store back as is. A boolean never qualifies, because any non-zero reads back as 1. AutoInc never qualifies either, because re-storing may raise the counter. Text with stray bytes after the terminator also fails. The existing blob-type check stays in place. I take the image only when the snapshot is lent, and the helper is only reached in that case. m_skippedBlobs now holds non-blob fields too, so its comment needs to change, and I should check how other code uses that list. A test should post an edit that touched only some fields. It should then check that numeric and clean text fields come back byte-identical, and that a boolean slot holding a non-1 value, an autoinc field, and text with trailing garbage all still go through decode and re-encode.